The simulated radio accepts any value for --corrupt-rate. A negative number or one above 1 is taken as given, even though a corruption rate only makes sense as a probability. Out-of-range input should be kept between 0 and 1 so that test runs behave predictably instead of depending on garbage rates.

At present main parses --corrupt-rate with std::strtod and stores the result straight into plan.corruptRate. Nothing bounds it, so "-0.5" or "3" reaches SimulatedRadio unchanged. The rate is probably compared against a random draw. If so, a value above 1 acts like 1, and a negative value acts like 0 only by accident. That depends on how the comparison is written, and I'd rather not rely on it. Text that does not parse makes strtod return 0, which already means no corruption, and that is fine.

I'm choosing std::clamp to the range 0.0 to 1.0 over rejecting the option with an error. This is a simulator knob, and saturating at the obvious limits is friendlier than refusing to start. It needs the algorithm header. One edge case still needs a look: NaN from "nan" passes through clamp unchanged. A test should check that -1 becomes 0, 2 becomes 1, and 0.25 is kept as 0.25.